Once the sixth line is cast, the casting window draws the second figure (the hexagram the cast changes into) but never names it, so users have to look it up themselves. The reading also can't be opened as a whole anywhere: name, question, when it was cast and both figures together. After a complete cast, the window should name the changed hexagram whenever at least one line moves, without shifting anything already on the form. It should also offer a way, from the keyboard too, to open the full reading in its own window. Nothing new should appear before the cast is finished.

Today `cmdToss_Click` records each toss in `m_cast`. When `record` reports the sixth line, it disables the toss button, calls `place()` and resizes to `enlargedSize()`. It then runs `DisplayChangedLines` on the marks and moves focus to the judgement text. The twelve line labels show both figures, but only the first one comes with any text. `Form_Load` reads the name and question from `frmIChingSoftwareStart` into locals, uses them only to fill `txtUserInfo`, and then drops them. So there is nothing left from which to build a complete reading later, and no record of when the cast happened.

For the name of the second figure I'll use a label, `lblChangedHexagram`, filled from `changedHexagram(m_cast.marksArray)`. If that returns nothing, as it should when no line moves, the label stays hidden. That way an unchanging cast doesn't claim to change into itself. The text is "Changes into: " followed by the record's caption, and I'll set the same string as the accessible name. The label goes at the left of the button row, at twips 60, 4905, 5520 by 420. Fitting it into the reading area above would mean moving controls that are already placed, and I don't want the existing layout to shift. It gets keyboard text selection and strong focus so a screen-reader user can tab onto it. It uses plain text format because the caption comes from data and shouldn't be read as markup.

The full reading opens in a separate window, `FrmIChingReading`, through `openInFront`, and I hand it a `Reading` value. To build that value I'll keep `m_userName` and `m_userQuestion` as members when the form loads. I'll also stamp `m_castAt` from `platform().clock->now()` when the cast completes, rather than reading the clock when the reading is opened. The time should be when the lines were cast, not when someone happened to look, and using the injected clock keeps it fixed under test. A public `reading()` accessor also lets other code and tests get the same value without going through the window.

For the entry points, I'll add a "Full &Reading" button at twips 7222, 4950, between Exit and Start Again, hidden until the cast completes. There's also a File menu entry bound to Ctrl+R, disabled until then. The button mnemonic is R rather than F so Alt+F still opens the File menu. The tab order needs to follow the row as it reads: change-lines box, the new label, Exit, Full Reading, Start Again. Inside `cmdFullReading_Click` I'll still check `castHexagram` and return early when there's no complete figure. The menu entry is disabled and the button hidden before completion, but the handler shouldn't depend on that. Whether Start Again hides the button, disables the menu entry and clears the label again still needs a look in the reset path.

The header needs the new members and the `reading.h` include. The `.cpp` needs the `FrmIChingReading` and `QAction` includes. I'll probably also want to check that `FrmIChingReading::Id` is registered with whatever `openInFront` uses to resolve it.

Tests should pin down a few things. The label stays hidden through the first five tosses. After the sixth it is visible exactly when a line moves. For 7,8,6,7,8,7 it reads "Changes into: 30 Li The Clinging, Fire". For all nines it reads "Changes into: 2 K'un The Receptive". For all sevens it stays hidden. The geometry of every other direct child of the form should be the same before and after. Pressing `cmdFullReading` after a complete cast should leave a visible reading window carrying this cast's name and question.